Loops such as until and each pay the full cost of starting a fresh block run on every pass, even though every pass runs in the same two tables. Tight loops are slower than they need to be. Passes should behave exactly as they do now, but without that per-pass startup overhead.

Today each loop pass goes through runBlockIn, which ends up in runInTables. That takes the depth and boundary guards, builds a new Run over the tables, sets its boundary, binds builtins if needed, and then carries out the statements. Only the statement loop really differs from pass to pass. My plan is to pull the statement loop out into runStatements and add a runPasses entry point beside runBlockIn in this header. It takes the two tables, a boundary and an object whose next() gives each pass's block, or null when the loop is done. I am not making a separate fast path inside each loop, because that would duplicate the error handling and guard logic.

The subtle part is keeping one Run alive across passes. A pass that did not end leaves the return value at its start state. Its view goes stale, though, because next() may change what the tables hold, so each pass refreshes it with tablesChanged and rechecks builtinsBound. The depth and boundary guards still apply per pass, and the loop stops after the first pass that returned. The tables must be distinct objects. Tests should check that a name made in one pass is gone in the next, that rebound names like "element" are fresh each pass, and that an `end` inside a pass returns through the loop.